When an fcpxml from a Mac is imported into an empty bin, a clip whose name has an accented letter like "é" is not matched to its file on a Linux disk. The Mac writes the name in the other Unicode form. The clip should find its file and keep its metadata, as it already does in the other import paths.

Right now `docFiles` takes each path from `table.paths` as written and checks `QFileInfo(path).isFile()` to decide whether a file is there. A document from a Mac usually spells "é" decomposed, while the disk holds the composed name, so the byte-exact check fails. The clip then counts as having no file even though the file sits right there. I want to resolve the path once, where it is read. If the path as written exists, or is empty, I keep it. Otherwise I try the NFC and NFD forms and take the first one that exists, and if neither exists I fall back to the path as written. Later code then sees the real on-disk spelling for the row URL as well as for the `there` flag. That is cleaner than comparing normalized forms wherever paths are matched.

The existing test for one file in either Unicode form probably runs over both spellings. It covers a row sync case, but no fcpxml import into an empty bin. I'll add that case. It imports a 1.10 fcpxml whose name uses the other form and checks that the bin gets exactly one row. That row's url must equal the file made on disk, and custom:Scene must be "7", so both the spelling and the metadata are pinned.